Importing PNML has three problems. A node this editor exported should come back with its name, but a foreign node with the same name that is read first can take it, so two nodes end up with names that differ only in letter case. The same happens when the same kept name appears in two nets of one document. Parallel arcs are merged into one connection whose weight is their sum, and nothing checks whether that sum still fits in a weight. Finally, the note "Файл містить N сітки" is grammatical only for some counts. Names should be unique, oversized sums should be reported on the offending arc, and the note should read correctly for any count.

Right now NodeName handles one node at a time, places first and then transitions. A node that carries our tool block, with a name that is not empty and has no line break, returns its name converted to Win1251, and only at that point is the name added to TakenNames. Any node named earlier never saw it. So if a foreign place named "A" comes first and gets "A" through UniqueName, a later own node named "A" also returns "A". TakenNames works in upper case because names must differ beyond letter case, so these two now clash. Two own nodes with the same name in different nets of one document also both return their name, since nothing compares them.

Checking at the point of use cannot fix this, because the foreign node has already been named by the time the own node shows up. The kept names have to be reserved before any node is named. I'll separate the test "is this one of ours and what is its name" into a const OwnName that returns an optional. Then ReserveOwnNames goes over all nodes in order before the place and transition loops. It records each upper-case kept name together with the net it belongs to. I find the net by following Scopes[..].Parent up to the root, in a helper RootScope. It marks the nodes that keep their names in KeptNames and puts every reserved name into TakenNames. After that, NodeName takes an index so it can look in KeptNames. Every other node, including an own node in a second net that repeats a kept name, goes the normal way: label, then id, then automatic name, made unique against the reserved set. The first net to hold a name keeps it, because the pass follows document order. I considered renaming the earlier foreign node when a clash shows up later, but then names would change after they have been handed to CreateVertex, and that is worse.

There are edge cases. A name with a line break is not one of ours (OwnName gives none), so its line breaks become blanks as before. Within a single net, two own nodes with the same upper-case name are both marked kept, because the owner net matches. I don't change how that case is named. The dereference of OwnName in NodeName holds because KeptNames only contains indices for which OwnName gave a value.

Parallel arcs: CreateConnection merges an arc into an existing connection and adds the weights, and MergedArcs counts this. Before that call I look through the outgoing connections of the source node, the vertex for ctVT and the transition for ctTV. If one has the same type and the same vertex and transition, and its Count plus the new Count, added in 64 bits, is larger than the int32 maximum, I call Document.Fail on the later arc's element. The message says that together with the parallel arc the weight exceeds the maximum, and gives that number. This stops a sum that would otherwise overflow. I also compute the type once and pass it to CreateConnection.

The note about several nets becomes "Кількість сіток у файлі: N; їх об'єднано в одну." so it no longer depends on Ukrainian number agreement. The sample test that matched "2 сітки" has to match "сіток у файлі: 2" instead.

Tests should cover two cases. First, a document with a foreign place "A", an own place "A", and an own place "a" in a second net. It should give three names that are distinct ignoring case, with the own place in the first net keeping exactly "A". Second, a bad-input case: two parallel arcs p→t, each weighted 2000000000. It should fail on the second arc's element and the message should contain "перевищує".